When a polygon draw fails because the system runs out of memory, the library only reports a generic drawing failure and carries on. Such failures should surface as the library's out-of-memory error so callers can handle them. Inverted polygons far outside a small window should also no longer demand huge allocations.

Today the declarations this header gives for the kernel side cover only GetModuleHandleA, Sleep and GetTickCount. The drawing code calls Polygon and, when it does not return 1, calls ReportFatal with a message. That treats every failure the same. The inverted style goes through CreatePolygonRgn and InvertRegion, and a region is built whole however far its points reach. I want to tell a failure caused by lack of memory apart from any other kind, and the natural signal is the thread's last-error value. So the header needs GetLastError and SetLastError, plus ERROR_SUCCESS (0) and ERROR_NOT_ENOUGH_MEMORY (8), which are defined alongside them.

The drawing side clears the last error before each Polygon call. It restores the draw style before checking, so the check probably has to read the last error after that cleanup, and I should confirm that restoring the style does not overwrite it. If the value is ERROR_NOT_ENOUGH_MEMORY the code throws OUT_OF_MEMORY; otherwise it reports as before. Inverted polygons switch to filling with the NOT mix under WINDING, with no pen, so pixels are only touched where the window has them. A test should make Polygon fail with ERROR_NOT_ENOUGH_MEMORY and expect the throw. It should make Polygon fail with any other code and expect only the report. It should also check that a huge zigzag inverted over a small window draws normally.